The constructor creates three hidden line edits and then searches the central widget by object name to get pointers back to them. That lookup is indirect and fragile: a name mismatch or a clashing child leaves a member null or wrong. Keep each member tied directly to the widget made for it.

Right now the constructor loops over the names "dbUrls", "dbHotkey2" and "dbHotkey3". For each name it creates a hidden QLineEdit parented to central and sets its object name, but it does not keep the pointer. Afterwards it calls findChild on central three times to fill dbUrls_, dbHotkey2_ and dbHotkey3_. This works only while the string literals in the loop and in the lookups stay in sync. It also assumes no other descendant of central already carries the same object name, since findChild searches recursively. Any drift would quietly give back a null or wrong pointer.

I'll replace this with a small local lambda that captures central, builds and hides the box, sets its name, and returns it. Each member is then assigned straight from that lambda. The object names stay the same, so anything that still looks these boxes up by name probably keeps working, though that is worth checking elsewhere. A test should confirm that all three members are non-null, hidden, children of central, and carry their expected object names.